When the tray program starts from a folder such as downloads, Windows can load a DLL by name from the program's folder or the current directory. It should load DLLs only from System32, and tests should prove that a planted DLL is ignored.

StartProcess runs QueryNtVersion and StartImaging under the default DLL search order. I will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before them, so the rule covers everything the program loads afterwards. The test needs a current directory other than the program folder. Today the settings tests and the About recorder write into ProgramFolder, so leftovers from earlier runs stay there. I want one helper, declared next to ProgramFolder, that makes a named folder under the temporary path. In Wine that path sits inside the prefix, so a fresh prefix starts each run with none of those folders. The helper creates the parent folder and then the named child, and ignores the error when a folder already exists. Once it exists, EnterFreshDirectory no longer needs its own CreateDirectoryW, and the settings test calls the helper to go back to settings-first.

The new test copies planted.dll into a scratch folder and makes that the current directory. It then checks that LoadLibraryW and LoadLibraryExW with no flags both return null, and that neither marker file appears. As a control, it loads the DLL with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and checks that the marker does appear, which shows the DLL really loads. At the end it restores the current directory. I still need to check that the build places planted.dll in the program folder.